The control ids for the convert dialog template are defined inline in the dialog's main header. Any code that only needs the ids, such as a resource script or a test, has to pull in the whole dialog class and its dependencies. The ids should be usable on their own, with no change to their values. The helper comments should name controls by id rather than by bare number.

Right now the header declares CWDruvoConvertDlg and the format helpers, and it also holds thirteen inline constexpr control ids for the "ConvertDialog" template, from IDC_INPUT_FILE_NAME (1058) through IDC_OUTPUT_TEXT_FORMAT (1137). Because they live here, anything that needs just the numbers must include Dialog.h and the class declaration. A resource compiler or a small test cannot easily take that. I'm moving the ids into their own header, ConvertDialogIds.h. This header then includes it, so existing users of this header still see the same names and don't need edits. I considered keeping the ids here with a lightweight guard, but a separate header is the cleaner split. It also lets other consumers include it directly.

The values must stay exactly as they are, since the dialog template binds controls by these numbers. I'm also rewording the comment on FormatSampleRateDisplay and FormatTimeDisplay. It cites fields 1060 through 1063, and I'll replace those with IDC_SAMPLE_RATE and IDC_TOTAL_TIME and their units, so the text can't drift from the definitions. The new header needs to be self-contained, probably with just its include guard. Any resource script that hard-codes these ids still needs a look. A test should include the new header alone, compile, and check each id against its old value.